The sequencer view repaints the whole widget every time the lit beat or lit step moves. While the metronome runs, that happens for every subdivision, so all cells are redrawn constantly even though only one or two change. Only the cells whose light actually changed should be repainted. What appears on screen must stay identical to a fresh full draw of the same state.

Today the beatChanged observer sets activeBeat_ and calls update() with no area. The later() helper runs the deferred change and then also calls update(). So every subdivision pass, and the metronome-ending reset, invalidate the full widget. paintEvent then has to draw every cell. I want one place that changes the highlight: setHighlight(beat, index). It compares the old and new values and invalidates only the cells that lost or gained light. If a light stays where it was, it contributes nothing, and reposting the same step repaints nothing. Beat cells recur per measure, so lighting the second beat should hit both of its copies (in the test, beats 1 and 5 with two measures displayed).

A narrower update region alone doesn't make the paint cheap if paintEvent still walks every cell. So I'll keep a pixmap of the fully drawn cells and redraw only the changed area into it. The pixmap's validity depends on size, the current look (changeEvent catches palette or style changes, hence pictureDark_) and the configuration. That is why SequencerDisplaySettings gets a defaulted operator==. Cell borders need care: highlightArea must include them. The test should collect the paint regions and check which cell centres are and aren't touched. It should also compare the view's rendering with a freshly configured view in the same state.